The header of the drop-down cell delegate exports a helper for the "ingen kode" placeholder text that nothing outside the delegate needs. Remove that helper from the public interface and keep the placeholder only where it is painted. The header comment should still say what the placeholder reads.

Today the header declares NoCodeText() next to CodeStateOf(), and its only visible use is in DropDownDelegate::initStyleOption. There, in the CodeState::Missing case, it sets option->text to the placeholder and makes it italic and grey. A public function that returns a constant string widens the interface for no benefit. I am dropping it and writing QStringLiteral("ingen kode") directly in that case. I considered keeping a file-local constant, but the string is used in one place, so a constant adds nothing. So that readers still know the wording, the header comment will quote "ingen kode" next to "grey, italic placeholder".

Before removing the declaration I need to search the project for other callers, tests especially, because any that rely on NoCodeText() will break. In the implementation file, the QScrollBar include also looks unused and can go. The behaviour must stay the same. A test should pin down that a Missing cell with an enabled state still paints "ingen kode" in italic with the disabled text colour. It should also check that the model's data stays unchanged.